Batch quoting rejects any CSV whose header has a column it doesn't recognise, such as a customer name, a note, or a misspelt field. Users then have to strip their own bookkeeping columns out before a run and put them back afterwards. Batch mode should accept such columns and carry them through to the output unchanged, so every quote stays next to its row's context.

Today map_columns reports every header name that is neither `preset` nor an input field's field or ASCII name as "unknown column '…' (see --help for the column names)". Any such column makes the header a problem. That choice is the cause: a column named 客户 or 备注 is a hard error. I'll stop reporting it and record its position in a new passed_through list on ColumnMap instead, in header order. Duplicates of real fields and a missing `preset` column stay errors. Exact matching stays too, so " width", "Width", "总价" and an empty name become passed-through columns, never fields.

The bad-header test loses its unknown-column case. I'll swap in a header of 客户 and width, which should still report only "no 'preset' column". A new test should pin down the full mapping: preset at 1, 长 as input 0 at 3, the other inputs empty, and passed_through equal to {0, 2, 4, 5, 6, 7}, which covers the first column, the last one and the empty name. The batch writer also has to change. It must emit these columns in CSV and JSON Lines, and JSON keys must not collide with the object's own keys or with each other.